Today the program only looks for the sensor block (the Mother Board Monitor test) during start-up. If nothing publishes that block, the log reports it absent, and the user has to start the relayeur-sensors publisher by hand beforehand. A capteurs=1 setting in the parameter file should make start-up launch the publisher itself, by default the relayeur-sensors next to the executable. It should be launched early so it gets ready while the other programs are tested. The sensor check should then wait for the publisher's outcome, so the log says what became of it before reporting the block.

Engine::startUp turns each step of ReadParmSteps into a start-up step. Every step does nothing once startUpRun->settingsRead is false, and the last one also calls checkDisplaySettings. The sensor-block test (MbmTest) is the last entry of that list. runStartUp pauses between steps through env.pause, which is a fixed delay on the event loop. This code has nothing that starts a publisher, and nothing that can stretch a pause until some event happens.

The settings reading will set app.config.capteurs. After the first reading step succeeds, I start the publisher via startSensorsPublisher. It uses env.sensorsPublisher when that is set, otherwise relayeur-sensors in env.executableDir, and it passes app.mbm.blockName. Starting it this early gives it the whole time the other tests take. Just before the last step, I insert an extra step that returns true only when settings were read and capteurs is on. Returning true makes runStartUp pause, and awaitSensorsPublisher puts a continuation into startUpRun->hold. runStartUp then takes the hold with std::exchange instead of env.pause, so the hold serves once and later pauses go back to normal. Inside the hold, whenSettled logs the outcome line and then resumes. I prefer this to polling with the normal pause: the fixed delay may be too short or wasteful, and the wait belongs in start-up ordering. When capteurs is off, the inserted step returns false, so start-up continues without that extra pause and nothing changes.

Around this, the header needs the hold member and the new methods, and Engine owns a SensorsPublisher. Its said lines should go to the log, and EndProc must end it. A test should check three things: with capteurs=1 the outcome is logged before the block line; with it off there is no wait; and a failed settings read skips both the launch and the wait. Any test that waits for "Mother Board Monitor -> ABSENT" can no longer assume absence, because an earlier run may leave the block published.